Several test files each carry their own identical copy of the helper that checks two lists of range rows field by field, and panel tests repeat their per-test setup of app state and working directory. Keep one shared definition so the copies cannot drift apart.

Right now this test file defines sameRows in its anonymous namespace. It returns false when the sizes differ, and otherwise compares numerator, denominator, ratio and error of each RangeEntry pair. Another pipeline test has a byte-for-byte copy of the same function. If one copy gains a field check and the other does not, the two suites would quietly disagree about what "same rows" means. I will move it into a shared test header, same_rows.h, include that here and in the other test, and delete both local copies. A function defined in a header that several test binaries pull in needs to be inline or in a namespace scope that avoids duplicate-symbol errors, and that header probably needs to bring in the RangeEntry type itself. Keeping it local to each test is the alternative, but drift is exactly the risk.

The comparison stays exact, including the floating-point ratio and error. That is intended, because the tests check determinism, not closeness. In the same spirit, the panel tests' temporary-directory setup goes into a shared fixture. No new tests are needed. The existing suites should still compile, link and pass unchanged.